Several messages the tool prints are unhelpful or missing. Any system error outside the few already worded (access denied, no such folder, disk full, read-only) shows raw text from the C library, which is usually English and out of place among Russian messages. A scheme file saved as Notepad's "Unicode" is read as bytes and quietly matches no field. A scheme that gives the same field twice gets no warning. A damaged .xls whose OLE stream claims a size larger than the whole file gets only a generic "damaged" reason. Each of these should produce a clear Russian message.

Today DescribeSystemError maps a handful of errno values to Russian reasons and falls back to std::strerror for everything else. That fallback gives locale-dependent English for codes users can plausibly hit, such as ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE, EFBIG, and EXDEV when output is moved across disks. I want short Russian wording for each of these. The default case should say "системная ошибка" followed by the number, not strerror, so the text is predictable and testable and the number still helps diagnosis. Once nothing calls strerror, the <cstring> include can go.

For the scheme file, ReadSchemeFile currently cuts the bytes at the first NUL and decodes them. UTF-16 text has a NUL in almost every other byte, so the file shrinks to at most one line of junk that matches no column, and nothing tells the user why. I could try to decode UTF-16, but the documented encodings are windows-1251 and UTF-8, and a plain refusal that names the encoding and says what to resave as is clearer. I check for the FF FE and FE FF byte-order marks before the NUL cut and throw an EdgeFileFault with a new SchemeInUtf16 reason that carries the encoding name. EdgeFileFaultMessage then formats the path and the encoding. A UTF-16 file without a BOM still falls through to the old behaviour, which I accept.

The reader also needs two new reasons. For OLE, a stream that declares a size larger than the whole file should name the stream, the declared size and the file size. That format has three placeholders, so Reason in the message code has to pass detail(2) as well. For the scheme, the single MissingColumnsLine becomes SchemeWarningLines. It returns the missing-columns line plus one warning per caption given twice, naming both lines and saying the first one applies. This relies on SchemeCaptionsGivenTwice in the scheme code, which I still need to write or check.

Tests should cover both BOMs: the read must refuse with SchemeInUtf16, and the fault must carry the right encoding and path. The wording table should get exact strings for the UTF-16 message, for EXDEV on write, and for an unnamed code such as 200, which should read "системная ошибка 200". The duplicate-caption warning and the OLE size reason probably deserve their own tests where those readers are tested.